Area source files can name an item type only as "star"; every other type has to be written as a bare number from 0 to 5. That is hard to read and easy to get wrong. Authors should be able to write any item type by name, and plain numbers should keep working.

Today readArea handles an "item" line by checking whether w[1] is exactly "star" and mapping it to 2. Anything else goes through num, so a hazard, food, scenery, tower star or fruit must be written as 0, 1, 3, 4 or 5. The build then checks the type against 0..5, and a companion change adds phase checks that depend on whether the type is 0, 3 or 5. That makes the numbers matter even more to authors, so meaningful names are worth having. Adding another else-if for each name would work, but a small static map from name to integer is tidier and keeps the list in one place: hazard 0, food 1, star 2, scenery 3, tower_star 4, fruit 5.

When the lookup fails I fall back to num(w[1], file, n), so existing numeric files and their error reporting probably behave as before. Names are matched exactly, so case matters. A test should check that each name gives its number, that numbers still parse, and that an unknown word still fails through num.